The manager's end-to-end tests cover only one way a signed-in session can end on its own: the server drops the connection, the console shows "The connection has been lost. Please relogin.", the user presses OK, and the program exits with status 0. Nothing checks the other server-driven ending, where the account is kicked because it signed in elsewhere. That path should show "Signed in elsewhere. Sign out." and, after OK, also exit cleanly with status 0. This needs to be pinned down end to end so it cannot regress unnoticed.

Right now lostConnectionEndsWithStatusZero starts a ServerProcess and a Console, waits until one code shows up, then sends "drop alice" through server.Control and expects "OK". It then waits for the console state's messageBox to read the lost-connection text, sends "press ok", and checks that Console::Finish returns 0. The kicked-elsewhere ending follows exactly the same steps. Only the control command differs ("kick alice"), and so does the expected message, "Signed in elsewhere. Sign out.".

I could write a second slot that copies the whole body, but then the setup would be duplicated and the two copies could drift apart. I'd rather keep the one slot and loop over a small local table of control command and expected message. I'll add a comment at the declaration saying the slot now covers signing in elsewhere too. Each pass builds its own ServerProcess and Console inside the loop, so the second case starts from a fresh server and a fresh console and is not affected by the first. That matters because after a drop or a kick the first session has already ended.

With a loop, a failure has to say which ending broke. So I'll change the messageBox wait to QVERIFY2 and pass ending.control as its message. The expected text becomes QLatin1String(ending.message), compared with what the state's messageBox holds. The test should pin three things for each ending: the server accepts the control command, the console shows the exact message for that ending, and pressing OK exits with status 0. The test server probably already supports a "kick" control command that returns OK. I still need to check that before relying on it.